When every atom of the work model lacks an occupancy or a B value, quelvarn stops with a message saying that "no phases can be calculated". That is misleading. Those atoms are left out of the structure-factor calculation, and the message should say so, in the same terms the class documentation and the partial-loss warning already use. Phases are only one consequence. Users need to see that nothing is left to calculate from and why each atom was dropped. Some source and test files have also drifted from the project's formatting and should be brought back in line, with every other message unchanged.

In `structure_factors`, after reducing protein residues to their main chain, I count the atoms for which `has_occupancy_and_b` fails. If that count equals the size of the atom list, the run is fatal. The message says no atom "has both an occupancy and a B value, so no phases can be calculated", followed by `params_.pdbin_wrk`. If only some atoms are missing, a WARNING reports how many of the total were left out. The header comment describes the same behaviour: atoms without occupancy or B are left out with a warning, and the run is fatal when none is left.

The fatal wording doesn't match that. It describes the outcome in terms of phases, yet what actually fails is the model structure-factor calculation, because nothing remains to feed it. I want the message to say no atom of the work model is left for the structure-factor calculation. The reason, that each atom needs an occupancy and a B value, goes in parentheses, and the model file stays at the end. That reads as the limiting case of the warning rather than as a separate problem. I'm keeping the `fatal` call, the condition and the file name exactly as they are. Only the text changes.

One edge case: a model with no atoms at all also takes this path, because `left_out` and `atoms.size()` are both zero. "No atom is left" fits that case better than the old claim about atoms lacking fields. The partial case only warns and carries on, and I'm leaving it alone.

The rest is reformatting to the project's current line width. That covers the `fatal` calls in `check_observations` and `check_bin`, the `check_bin` calls in `check_data`, and the `count_if` expression. The header's trailing comments are also realigned. None of this changes any message: the concatenations build exactly the same strings, so the "at least N needed (one in each resolution bin of the reference-data simulation)" text and the "none in resolution bin" text stay byte-identical. The tests that build the `needed` string or match the bulk-solvent regex get the same formatter pass, and their literals stay equal to what the code prints. I need to run the formatter over them rather than hand-edit them, so the layout stays stable.

For tests, I should search for any test that matches the old "so no phases can be calculated" wording and update it. A test should pin the new message in full for a work model whose atoms all lack occupancy or B. It should check the exit status and that the message ends with the model path. It's probably worth a second case where only some atoms lack them, to confirm the run only warns and continues.